The book grid forms each build their row texts on their own, with separate handling for skipping lines when only totals are shown and for giving month totals their month's end balance. One shared way to get a grid's texts is wanted, so the forms stay consistent and tests can check the grid text directly.

Today BookRowTexts turns one LedgerQueryRow into its cell texts, given a row number and an optional month-end balance, and MonthEndBalances records each month's last carried-forward balance. The loop around them probably repeats in each form that fills a book grid: skip Line rows when only totals show, number the kept rows from 1, and fetch the month's end for a MonthTotal. I am pulling that loop into one function, BookGridTexts, that returns the list of texts. It takes the balances as an optional pointer, so callers that have none can pass nothing.

Row numbers come from the count of texts kept so far, so skipped lines leave no gaps. A balance is looked up only when totalsOnly is set, balances is given, the row is a MonthTotal and its month is not empty. Otherwise the balance text is empty. The header needs the declaration with defaults of false and nullptr, plus a forward declaration of MonthEndBalances. A test should check numbering after filtering and that a month total shows its month's end only in totals mode.